The GL driver tests and the software z-buffer tests each carry their own copy of the test vertex struct, the 2.14-to-16.16 conversion and the polygon-building helper. The copies have already drifted. The z-buffer copy handles specular colour and the GL copy does not. The two helpers also take the texture and chain arguments in opposite orders, so a call that looks right in one suite silently means something else in the other. Both suites should build polygons the same way from a single definition, so that future driver tests stay consistent and can use specular.

Right now the GL driver fixture declares its own Vert (position, colour, u/v and level, but no specular) and a file-local Fix. Its Poly member takes (type, vertices, chained, texture), fills a ring of D3Vertex, and keeps the rings and polygons in deques owned by the fixture. The z-buffer fixture has nearly the same code, except its Vert has sr/sg/sb, its Poly writes specular, and its parameter order is (type, vertices, texture, chained). Because both ResId and int convert from a plain integer literal, mixing up the order compiles without complaint. That is the real hazard.

I'm moving Vert, Fix and a PolyStore struct into the shared d3test header. PolyStore holds the rings and polys deques and the Poly method. Each fixture then inherits from both ::testing::Test and PolyStore. I considered a free function that takes the deques, or adding the builder to a common test base class. A mixin is simpler, though. The storage has to live exactly as long as the fixture, because the polygons point into the ring vectors, and inheritance gives that lifetime without extra plumbing. Keeping the deques matters, since emplace_back on a deque doesn't move existing elements, so earlier ring pointers stay valid. The header needs cmath for std::lround and deque for the containers.

For the shared signature I'm taking the z-buffer order, texture before chained, because specular and that order already live there. That means every GL call site passing a chained value has to change. The decal in UntexturedScenesMatchTheSoftwarePicture currently passes 1 as the chained argument. It must become 0 for texture followed by 1 for chained. Otherwise it would turn into texture 1, unchained, and the scene would draw differently. I'll also grep the GL file for any other Poly call with more than two arguments, and check that the Rect helpers in both fixtures forward in the new order. Rect's body probably goes through Poly, and I still need to confirm that. The specular fields default to zero, so GL vertices keep the zero specular that D3Vertex{} gave them before.

No new test is needed. What pins this down is that both suites still pass unchanged. In particular, the untextured GL scene must still match the software picture with the decal chained. That checks the argument reorder was applied correctly, and the z-buffer specular tests check that the shared builder still writes sr/sg/sb.